Working out which sets and miniature identifiers the catalogue carries, with the name for each identifier, currently requires a full catalogue load. Every miniature record is built, with its localized text, description, inventory count and so on, only for its set, identifier and name to be read and the rest thrown away. That wastes time and memory on a path that only needs keys. The carried keys should come out exactly as a full load would give them, with the first miniature in load order naming each identifier. Any normal load made afterwards must still build every record.

Today buildCarried calls LoadCatalogue and then walks the resulting miniatures, ships and media to collect lowercased set texts and a MiniID-to-name map. For miniatures, LoadCatalogueRecords decodes each data resource into its SetValues and runs appendRecords over each product, and appendRecords builds a full TMiniatureData: localized strings through the form, description, inventory count and MiniID. Only three of those values matter to the carried keys. The data to compute them is already in the decoded RecordValues and the product's set and setId. The only obstacle is that miniId takes a finished TMiniatureData, so I will change it to take the number, set id and faction id directly and feed it from either source.

I could thread a "keys only" flag or a callback through CatalogueOptions and LoadCatalogue down to LoadCatalogueRecords. That would change signatures across every loader layer for one caller. I could also write a separate key walker, but it would have to copy LoadCatalogue's choice and order of resources and would drift from it. Instead, a thread_local pointer to a collector object is simpler. While the collector is alive on the thread, LoadCatalogueRecords reports set, identifier and name in append order, appends nothing, and returns. Each collector saves the previous pointer and restores it in its destructor, so nesting works and other threads are untouched. Ships, media and any other loaders still build normally. buildCarried's existing loops keep gathering whatever those loaders produce.

Order matters because the first name seen for an identifier wins. I also need to confirm that appendRecords sets the record's Set from product.set and never skips a record, or the keys would differ from a full load. In the caller, lowering each set text once per run of a set's records is enough, since a set's records arrive together. The test should build the expected keys from an unrestricted full load and compare them to CarriedCatalogueKeys for both set texts and names, check that the load is substantial, and check that a later load still yields every miniature.